When a port is closed (window close, Exit, a signal, a port change), a measurement block whose bytes crossed the line before the close can still be lost. On a busy PC the kernel hands those bytes on only after the close is asked. Closing should wait for such late bytes so the block is recorded whole. It should still end in bounded time on a line that never goes quiet.

Today let_arriving_block_end takes in the pending input and then loops only while the assembler reports a block arriving, waking at the frame's pause end or the kEndWait deadline. If nothing has started arriving when the close is asked, it returns at once. Bytes the kernel is still holding show up after the port is closed, and take_remaining_input then drops or cuts them. The cause is that "no block arriving" is taken to mean "nothing more is coming".

I'll replace it with let_line_fall_quiet. While a block is arriving, it keeps waking at pause_ends_frame_at as before. Otherwise it requires the line to be quiet for kQuietAtClose (150 ms), counted from the later of the moment the close was asked and last_byte_at. It stops once complete_until reaches that point. All of this is still capped by kEndWait, so a line that streams back to back cannot hold the close forever.

I'm not simply lengthening a fixed sleep, because a quiet line should close quickly and an active line should get its block finished.

The PortSelection comment and its call site change to match. Tests should cover two cases. In the first, a block is handed on in one piece 100 ms after a close at 90 ms; it must be recorded whole with no report. In the second, a stream continues past the close; the first block is recorded and exactly one "bytes were dropped" report covers the next block.